When a large burst of commands goes to Skype, for example hundreds of user lookups, the controller hands every one to the bus at once and never waits for replies. A bus daemon with its built-in limits allows one connection only so many pending calls. Past that limit it turns calls down, and today a refused call counts as a lost link, so Skype appears to disconnect in the middle of a burst. Commands should keep their order while only a bounded number wait for replies at a time. A call the bus turns down briefly should be tried again without dropping the link.

Right now SendCommand sends straight through SendLocked unless the outbox already holds something or the UI thread has used up its kSendSlice. Once the transport accepts a command, the controller forgets it. A false return from Send puts the link in the failed list, and the linkLost path treats any bus failure after sending as fatal. Nothing limits how many calls are outstanding. A burst, whether from a worker thread or from the UI, can therefore exceed the daemon's per-connection limit of 128 pending calls. The daemon then refuses calls, and the controller takes that as a disconnect.

I'll track outstanding calls. inFlight_ counts commands the transport accepted and that have not settled yet. window_ caps that count at kMaxInFlight = 64, half the daemon's limit, which leaves room for the program's other calls. SendCommand also sends to the outbox whenever MayPumpLocked is false. The drain logic moves into PumpLocked, which stops when the window or the slice runs out. The transport needs to tell three outcomes apart, so it gains commandSettled, commandRefused and a Classify over error names (Gone, Refused, Unanswered). A refused command goes back to the front of the outbox, ahead of anything queued behind it; retriesAhead_ keeps those retries in the order they were sent. The window shrinks after a refusal and grows back with each answer. Retrying at once would only be refused again, so a single-shot retryTimer_ pauses the pump, starting at kFirstRetryPauseMs and doubling with each round of refusals that gets no answer in between. After kMaxRefusalRounds rounds the link counts as lost.

There are some edge cases. Answers still owed by an earlier link must not hold back a new attach, so OnAttachAnswered resets the window. Commands queued for a link that has gone are dropped during the pump. The destructor stops the retry timer.

The tests should check two things. First, with answers held, exactly the first 64 commands leave from a worker thread plus UI bursts, each released answer lets one more through, and the final order matches the order of the calls. Second, a command refused twice is sent again after the commands already in flight, before any later one, and no SKYPE_DISCONNECTED appears.